Several journey tests each fill in the create-administrator dialog by hand. Each one types the username, fills every password field and clicks Create. The same lines repeat across the test files, so a change to that dialog means editing every copy. I want that step written once and shared, so each test states only which account it creates.

Right now, a first-start journey that keeps the demo notebook registers a handler for "dlgCreateAdmin". The handler types the username into "edtUsername", loops over every QLineEdit with Password echo mode to enter the same password (which fills the confirmation field too), and clicks "btnCreate". The editors journey has the same block with only the name and password changed. Other journey steps such as LoginAs are already methods on TJourney. So I'll make this one a TJourney method as well, CreateAdminAs(username, password), with the same dialog logic. A free helper in JourneySteps would also work, but a method fits how LoginAs is already called right next to it.

I'll keep the order of the calls as it is: CreateAdminAs before LoginAs, both before Run. That way the handlers are probably queued in the same sequence as before. Once the loop moves out of this test, nothing here uses QLineEdit any more, so its include can go. The tests themselves pin the behaviour down: the session user must still come out as "mara" (or "owner" in the editors journey).